Running SecDesk with --import and a folder that does not exist, or with a path that is a plain file, is not refused up front the way an unknown option is. A script calling it gets no clear signal, and a user may be led to open a database for an import that can never run. The desktop should reject such a folder before any window appears, print "SecDesk: No such folder: <path>" on standard error, and exit with status 1.

Today main builds a QCommandLineParser, registers the import option with a DIR value, calls parser.process(app), and then goes straight to constructing TFormAdmin and showing it. The folder value is never checked at that point, so a missing path or a path to an ordinary file only goes wrong later, if at all, after the window is already up. Unknown options, by contrast, are handled inside process and end the program on standard error before the window. I want the bad folder to fail in the same way.

The check belongs right after process and before the window is created: if the import option is set and QFileInfo of its value is not a directory, I write "%1: No such folder: %2" to stderr, filled with the application name and the given path, and return 1. I test isDir rather than exists, because a file named like a table (for example PRVSEC1.DBF) exists but is not a folder to import from. I print with fprintf instead of opening a message box, since the aim is that no GUI appears and that scripts can read the error.

The test has to run the real executable, so it starts JOVSEC_SECDESK with QProcess, using the offscreen platform and a throwaway JOVSEC_CONFIG inside a temporary dir. It tries both a missing subfolder and a plain file. For each it checks a normal exit, exit code 1, and the exact message on stderr. If the process is still running after the timeout, that means a window opened, so the test kills it and fails.